Pages served by the server cannot keep Session or Application values between requests. RunAndFinish runs every page with no state attached, so a page that stores something in Session finds it gone on the next request. Served pages should keep Session and Application state in the configured session store. The state should be loaded and saved around each run, but only for pages that use it. This should work the same way for pages answered inline and for pages handed to a worker.

Today RunAndFinish is a static helper. It builds a web::PageRequest, calls script::RunPage with the program, request, response and limits, and finishes the response if the run completed or the head was already sent. No session object exists, so Session and Application have nothing to read from or write to. The run command is gaining session support through a session::PageSession built on a hub. The server needs the same: build a PageSession from options.sessions, pass it to RunPage, and call session::EndRun with the result when the run ends.

RunAndFinish has to stop being static, because it now reads options.sessions. I build the state only when program.uses_state is set and a store is configured, so pages that never name Session or Application pay no store round-trip and take no lock. I hold it in a std::optional and pass a null pointer when it is empty. The inline path is the tricky one. There the sleep hook already calls out.GiveUp(), and a session wait such as a contended lock must likewise give up rather than block the inline budget. So I add an optional InlineOutput* parameter, wire state->give_up to out.GiveUp(), and tell EndRun whether the run was inline, probably so it can avoid committing state from a run that will be redone. The inline caller passes &out. Other callers keep the default of null.

The state is built inside the try block, so a Cancelled exception or an allocation failure during construction is treated like any other failed run. A test should check three things. A value stored in Session by one request comes back on the next request carrying the same cookie. A page without uses_state does not touch the store. An inline run that hits a busy session lock gives up and falls back to a worker rather than stalling.